When the carrier-frequency selector refuses a rectangle that holds only the zero frequency, the refusal clears the selection and disables "Ok". Keyboard focus then ends up on "Cancel", so the next Return quietly ends the whole run. Focus should stay where the user can drag again, and the refusal message should be easier to read.

In FrequencySelectorDlg::OnOk, when selectionCheck rejects the selection, I call ClearSelection() and return. Clearing the selection disables okButton, and that button held the focus from the click. Focus probably moves on to the next control, which is "Cancel", and Return there cancels. The fix is to hand focus to the panel right after ClearSelection(). The panel is where the next drag happens, and it is not a button that Return would fire. Setting a default button or moving focus back onto "Ok" would not help, because "Ok" stays disabled until a new rectangle exists. I also want the wxMessageBox text in SelectCarrierFrequency to break the line before "Select the dark spot of the carrier." This splits the reason from the instruction. The test's expected string has to match that text exactly.

In the test, ClickButton likely does not move focus by itself. So I focus okButton first, the way a real click would, and then click it. After that I check that wxWindow::FindFocus() is selector->panel. I also check that the zoom and the view stay as they were and that Ok is disabled.